Loading an OBJ model has two problems. Some inputs take far too long: lines carrying many carriage returns, and models with many meshes that need numbered names such as "part_2" and "part_3". A fuzzer running with a timeout would flag both. Also, when the model is rejected, materials read through its "mtllib" line are still left in the parser. A malformed MTL text behind "mtllib" is not treated as an error at all. Wanted: a rejected model leaves no meshes and only the materials that were there before the call. A malformed MTL text rejects the model. Parsing time stays close to linear in the input size. Mesh names stay exactly as they are today.

Today `readLine` takes the line by value as a `std::string`. It strips carriage returns by calling `find('\r')` from the start again and again, and each time it erases the CR together with the character after it. Every search restarts at the front and every erase shifts the tail, so a line made mostly of CRs costs quadratic time. The call site in `loadModelText` also copies each `string_view` into a fresh string just to pass it in. I'll make `readLine` take the `string_view` and build the cleaned line in one pass. The rule for what gets dropped must stay the same: from the first CR on, each CR goes along with the character that follows it, and a CR at the very end goes alone. Cases like "\r\r" or "a\r\rb" give the same result either way, because the pass skips the character after a CR just as the erase of two did.

The suffix search in `firstFreeSuffix` is the second hot spot. For each candidate number it builds the name and scans all of `parser.meshes`. With many meshes sharing a base name, each close costs the number of meshes times the number of suffixes tried. I could cache only a count of meshes per base name, but that gives wrong names when an explicit name such as "x_3" is already taken. The current rule is "the first number from 2 whose name no closed mesh has", and I want to keep it exactly. So I'll keep a hash set of closed names, filled in `closeMesh`, and a per-base-name memo of where the last search stopped. Names are only ever added, never removed, so every number below the remembered one is still taken and the search can go on from there. The function stops being const because it updates the memo.

The materials problem comes from `readLine` ignoring the result of `parser.loadMaterialsText(mtlText)`. A malformed MTL text is silently accepted. I'll return that result so a bad MTL rejects the model the same way a bad OBJ line does. On rejection, `loadModelText` already clears the meshes, vertices and indices, but the materials appended during the load stay behind. I'll record `materials.size()` before reading and resize back to it on failure. That works because loading only appends to the list, so the entries from before the call are untouched. Shrinking also needs nothing from the material type beyond what `resize` already requires. I'll add a comment on `loadModelText` stating that rejection leaves nothing loaded and the earlier materials in place.

The edge cases to keep straight are these. "mtllib" can appear several times, and every copy appends. Rejection can come after some meshes have already closed. A group line with no geometry must not record a closed name. `closedNames` only changes in `closeMesh`, so that stays as it is.

Outside this file, the fuzz target should check the new promises. A rejected text must leave no mesh or material behind, and a malformed MTL must append nothing. Slow inputs should count as findings under the run's timeout, and its header comment should say so.

Tests should pin down the exact naming behaviour. One case has an explicit "part_2" taken before "part" needs suffixes, so the numbers 3 and 4 are handed out. Another has "x_3" taken, so the gap at 2 is filled first and 4 comes next. A test should check that a rejected model keeps exactly the materials loaded before it. A progress test should confirm that counters and the last "usemtl" name come out unchanged now that lines arrive as views.